Trace lines are written from an exchange's own thread, and each carries the terminal clock's time, while the screens' thread moves that clock. Today the clock's state is read without any care for threads. So a line written near a clock change, or just past midnight, can carry a garbled time or land in the wrong day's file. Tests also cannot start a manual clock at a chosen local time, so a run across midnight cannot be tested on demand. Reading the time from any thread should give a whole value, and tests should be able to start the clock just before midnight.

Right now the clock's state is plain globals: g_scale, g_offsetMs, g_advanced, and the g_manual pointer. The installed ManualClock also keeps its elapsed time in a plain int64_t. LocalNow, TickCount and ElapsedMs read these directly. The exchange thread traces, and probably stamps each line and picks its day's file through LocalNow, while the screens' thread calls ManualClock::advance or WaitMs. That is an unsynchronised read against a write on the same int64_t, which is a data race. In practice it risks a torn or stale elapsed value, so a line could get a time that never existed or be filed under the wrong date around midnight.

I want every value a foreign thread may read to be atomic: the three globals, the manual pointer, and m_elapsed. The writes all stay on the screens' thread, so a single writer with atomic stores is enough. I prefer this to a mutex around the clock. The reads sit on the trace path and happen for every line, and advance emits timer signals in the middle of its loop. Holding a lock across those handlers would invite re-entrancy trouble. m_timers stays a plain list because only the screens' thread touches it. m_startTick and m_startTime can become const, since they are fixed at construction and then only read, which makes them harmless to share.

One subtlety: LocalNow loads the manual pointer, then m_elapsed, then the offset, each separately, so the result is not one atomic snapshot. That is acceptable. Each component is whole, and a trace only needs a time that the clock actually passed through. m_elapsed is only stored with nondecreasing values, because advance takes the max with each due time and ends at the target. So a reader never sees time go backwards. I also load g_manual once into a local in each function, so a check and a use can't see two different pointers. The destructor should clear g_manual only if it still points at this clock, and compare_exchange_strong does that check and clear in a single atomic step. The comment should state the remaining rule plainly: a manual clock is installed and removed only while no other thread runs, because nothing keeps a reader from using a clock that is being destroyed.

For testing midnight I need a ManualClock that starts at a given local time. The default constructor then delegates to the new one with the current date and time. m_startTick still comes from RealTickCount, so TickCount behaviour for existing tests doesn't change.

Other places must follow suit. In the header, m_elapsed becomes atomic and elapsedMs loads it. The test helper that reads a channel's log entries must stop naming files by the machine's date. It should instead walk every date the clock has shown, from the manual clock's start (now minus elapsedMs) to today, oldest first. The TraceLog fixture's fileText should use LocalNow. The long counter-day run can also count polls per clock day and flag misfiled, doubled or unpaired lines.

The tests should pin down two things. First, lines written a few milliseconds apart starting at 23:59:59.950 split between the 261231 and 270101 files with nothing lost or doubled, and each file's stamps carry its own day. Second, a second thread tracing while the screens' thread advances the clock past midnight produces whole lines, each once, each in its day's file and in time order. That second test is also the one a thread sanitizer would flag against the present code.